The window only knows its four original surface models, chosen by option buttons. The added planetary photometry models (Lommel–Seeliger, Minnaert, lunar-Lambert, Akimov, Hapke) need to be selectable from a model menu and from the command line. Their parameters also need to be editable in a separate parameter window that stays in step with the main window, so the example and the map reflect them.

Today Form1 selects a model through selectModel with an option button and a formula string, so every model is assumed to have a button among Option1..Option4. The added models 5..9 have none. Selecting one therefore has to clear the buttons without running any of their handlers, grey the parameter labels, put the model's formula in Label13 and redraw the example. I give this its own entry point, selectPlanetaryModel, rather than bending selectModel, whose signature requires a button. I give setPlanetaryParameters its own entry point too. It updates the example immediately and leaves the map for the next run. A private refreshPlanetaryConstants probably rebuilds the derived constants, via planetaryConstantsOf, whenever the model or parameters change.

The parameter window lives outside Form1 and must follow changes from any source: option buttons, the menu, or the command line. So Form1 emits surfaceModelChanged and planetaryParametersChanged rather than the window polling. The command-line path calls setPlanetaryParameters before selectPlanetaryModel, so the model is drawn with the right values. Tests should confirm that selecting an added model leaves every option button unchecked and fires no button handler. They should also confirm that each signal fires exactly once per change, and that the command line reproduces k, L (including the phase-dependent variant), η and the factor.